The tests that look at the window in Chinese each load the two Chinese catalogues themselves. Each one carries its own copy of the same translator-holding struct, the same directory path and the same load-and-install steps. The live-display test and the result-readouts test both do this, and they have drifted toward passing translator objects through helper signatures. I want one shared way for a test to switch the application to Chinese and back. Then adding Chinese to another test is a single call, and the catalogue names and their removal live in one place.

Today the live-display test defines a local Translators struct holding an application and a base QTranslator. Its destructor removes both from QCoreApplication. Each test function makes one on the stack and passes it by reference into open(), because open() has to load qtbase_zh_CN.qm and quenvalis_zh_CN.qm from QV_PROGRAM_DIR's translations folder and install them, and the translators must outlive that call. Even the English test stillTrackerRepaintsNothing has to create an empty Translators just to satisfy the signature. The result-readouts test carries an identical struct and identical loading code inline.

I'll move that into a shared ChineseCatalogue type in its own header. Its install() takes the program directory and reports whether both files loaded, and its destructor undoes the installation. Both tests include it. In the result-readouts test a local ChineseCatalogue on the stack fits naturally, since everything happens in one function. In the live-display test, open() is a helper, so the catalogue has to live on the fixture. A std::unique_ptr member that open() fills only when chinese is true keeps English runs free of any catalogue. The simpler open(bool) signature follows from that. The alternative of keeping a reference parameter would preserve the awkward empty object for English runs, so I prefer the member.

The edge case is lifetime. The translators must stay installed while the window is inspected, and must be removed before the next data row. Otherwise a Chinese row would leak into a following English row. cleanup() already calls closeAll(). I'll reset the catalogue after that, so the window is gone before its language is withdrawn and each row starts clean. If install() fails, QVERIFY returns from open(), and callers already check QTest::currentTestFailed(). cleanup() still resets whatever was created.

Behaviour the tests check should not change. The titles rows still compare the expected English or Chinese titles, and the still-tracker test still runs in English. What matters is that a Chinese row followed by an English row still sees English, which the titles data should probably exercise.